Dumps with several rows per INSERT statement come out as one INSERT with the rows listed after a single VALUES. A server that cannot take a list of rows in VALUES, such as Oracle, rejects those statements. For such a target, each statement should still carry several rows, written in a form that server accepts: "INSERT ALL", then one "INTO table (columns) VALUES (…)" per row, then "SELECT 1 FROM DUAL". A statement with only one row should keep the plain INSERT.

InsertWriter builds head_ once in Columns. head_ is `before`, then "INSERT INTO table (", the quoted columns and the values words. BeginRow writes head_ only at the first row of a statement. It opens each row with "\n(" when rows_per_statement is above 1, and with " (" otherwise. That can only produce a rows list under one VALUES. I will add several_head and several_tail to InsertForm, and a helper several() that is true only when rows_per_statement > 1 and several_head is set. With several(), head_ becomes "\nINTO table (…) VALUES", and the INSERT keyword and `before` come out of it. BeginRow starts a statement with `before` plus several_head, then adds head_ and " (" for every row. EndStatement adds "\n" and several_tail before `after` is written and the statement is handed on.

An empty several_head keeps the present output, so dialects that do take row lists see no change. The plain INSERT path for one row per statement must also stay the same. A test should pin down three things. Two rows go in one INSERT ALL block. A leftover third row goes alone in its own block, closed with the tail. A form with one row per statement still writes a plain INSERT.